On a desktop with several screens, the panel's child windows and its message boxes come up in the wrong place. They use their stored position relative to the whole desktop, so they can open on another screen than the panel. They should open, and reopen, on the panel's screen, fitted to that screen's usable area.

Today placeOn picks the screen whose geometry contains the client rectangle's centre, falling back to the first screen (the primary), and fits the rectangle into that screen's available area. place builds the screen list and calls setGeometry. A window owned by the panel is therefore placed by its stored desktop coordinates, with no reference to where the panel is. I want place to take the owner's geometry into account. When there is an owner, placeOn should choose the screen holding the owner's centre and read the stored rectangle as an offset from that screen's top-left corner. The existing fit then moves it onto the screen if it does not fit. Adding a defaulted owner parameter keeps current callers and the no-screen case unchanged.

Some windows are created once and shown again later, after the panel may have moved. For those, followOwner should shift the window by the difference between the two screens' origins and then refit it. refit is the same fit without an owner. Dialogs and message boxes with no stored place need centreOnOwnersScreen, which climbs to the top-level panel and is called before exec. The other cases to cover are a window not yet shown, which needs setScreen before its geometry is set, and a frame that is still unknown. Tests should check that a rectangle is translated to the owner's screen and fitted to it, and that with no owner the old result is returned.